A button-driven "PC -> Korvan" synchronisation overwrites the unit's data sets without letting the user see what the unit is about to lose. The unit's copies are only read when a backup folder is configured; otherwise the editor starts sending at once. The button's synchronisation should always read the unit's sets first, show what would change on the unit, and let the user stop before anything is sent. A store that keeps the unit in step with one preset should go on without asking. The connect-dialog tests need to expect this read-then-send order.

Today `SynchronizeClick` hands off to `BackUpUnitThen`. That function runs its continuation straight away whenever `editor_.Backups()` is null or the mask is empty. With no backups configured, a PC-to-unit sync goes directly into `ContinueSendSequence`. The connect-dialog tests rely on this. `CurrentSetAloneGoesAtOnceWithoutAWarning` expects the only request right after the click to be "send 1". The PC-to-Korvan test pumps a fixed 200 ms and expects the card set already received. The stalled-unit test pumps only `kDownloadTimeoutMs + 100`.

I am making the button path read the unit's copies even without a backup folder. `BackUpUnitThen` takes a `read` flag, and the button path sets it. The read copies are kept per code. The continuation builds difference rows against them and passes those rows to `GoOnDespite` before sending. If the user declines, the log gets "Nothing was sent." and the busy state clears. I am keeping the read inside `BackUpUnitThen` rather than adding a separate fetch. That function already walks the mask and asks the unit for each set, so reuse avoids a second protocol sequence. Stores call with `fromButton` false and keep their old, unasking behaviour.

The tests are what this file needs. A sync now starts with reads, so how long it takes before the first send depends on set sizes and the comm interval. A fixed sleep would be brittle. I am adding a `PumpUntil` helper that steps `SerialPort::kCommIntervalMs` at a time until a predicate holds, with a bounded default of 20000 ms so a broken sequence fails instead of hanging. In the PC-to-Korvan test I record `ports.writes.size()` before pressing OK. I then wait for a write whose byte 6 is `SYSEX_FILE_ANNOUNCE`, looking only at writes after that mark so earlier announces don't satisfy the wait. The size check of more than 6 guards the index. After that wait, the existing 200 ms pump and the expectations about card presets and pauses can stay as they are.

The current-set test is renamed to say the unit's set is read first. It waits until two requests exist, then pins the order as "block 1" then "send 1". It still expects no message box, since nothing differs there or the dialog does not prompt for an empty list. I still need to check which of those holds in `GoOnDespite`. The busy pause after the last set should stay. In the stalled-unit test, the read phase now comes before the download timeout can run. I am widening the margin to `kDownloadTimeoutMs + 1000` in both the Abort and the Retry halves. The expected "File sending not completed" box and the rediscovery search should follow unchanged.

I include `<algorithm>` for `std::any_of` and `<functional>` for the predicate type. What the tests must pin down is the ordering: a read request precedes the first send. A user who answers OK, or sees nothing to confirm, still gets the same send sequence as before, once the unit's sets are read. The receive path also gains `askBeforeApply`. That probably deserves its own test elsewhere rather than in these.